Fetching a large result set is slower and heavier on memory than it should be. For every row, each column is first turned into a general field value, with each text decoded into its own string, and then copied again into the row's compact storage. That is two copies and many short-lived allocations per row. Rows should go from the fetched columns into their compact form directly, with texts decoded straight into place. Every value must read back exactly as it does today: numbers, nulls, CHAR padding kept or trimmed, and code-page decoding.

Right now readColumnValue does two jobs at once. It interprets the descriptor area: null check, base type, scale, CHAR against VARCHAR. It also produces a finished FieldValue, which means decoding text through the AnsiCodePage into a QString. For a CHAR field that is not fixed length, it then runs trimTrailingControls on the decoded string and cuts every trailing character whose code is 0x20 or below. fetchOne collects these values into m_fetchedValues and hands them to RowData::make, which measures and copies the strings a second time. The intermediate QStrings are the cost I want to remove.

My plan is to split interpretation from materialisation. A new readColumn returns a small plain reading: a kind (null, integer, float, text), a qint32, a double, and, for text, a QByteArrayView that points into the descriptor area and is still in code-page bytes. Nothing is decoded or allocated. readColumnValue stays as a thin wrapper that switches on the kind and decodes text, so anyone calling it sees no difference. fetchOne can then feed the reading into a row builder and have the code page decode into room reserved inside the row. I prefer this to teaching readColumnValue to write into a builder itself, because the raw reading keeps the column logic in one place for both paths and knows nothing about row storage.

The main subtlety is trimming. It now has to happen on bytes before decoding, chopping trailing bytes of 0x20 or below. This matches the old behaviour only if the code page maps each of those bytes to the same code point, and maps no higher byte to a character at or below 0x20. That is true for an ANSI single-byte page, and I state it in a comment. It is worth pinning down with a test that the code page's own table agrees with Qt's converter for every byte from 1 to 255, and that encoding a character the page lacks gives Qt's substitute. Some other points need care too. SQL_SHORT is widened to qint32 in the reading and narrowed again by the builder for SmallInt slots. Scaled or float-kind integers become doubles, as before. A null is the default-constructed reading. Unsupported types still come out as empty text rather than null. SQL_VARYING takes its length prefix and views the bytes that follow.

The text view borrows the descriptor area's buffer, so it is only valid until the next fetch. Callers must decode it straight away, and fetchOne does so. Outside this file, DataSet switches to the builder and a row store that has to be cleared on open and close. rowFromValues loses its const because it uses the shared builder. The static decodeInto on the code page also needs to exist.

Tests should confirm that readColumnValue still returns the same values for each type. In particular, a non-fixed CHAR loses trailing spaces and control bytes, a fixed-length field keeps them, a VARCHAR keeps its trailing spaces, and nulls stay nulls. Fetched rows read back identically through the new path.